Several sources and tests no longer match the formatter's settings. Many lines run past the width it now expects: long function signatures, wide initializer lists in the fetch tests, chained conditionals and long conditions. One include block is also out of the order the formatter wants. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. I want the whole codebase brought in line with the formatter so a formatting check comes back clean. Behaviour must not change, and every existing test must pass as it stands.

The fetch engine test file has a fake platform whose `setCredentials` override records a "server:" or "proxy:" entry and then reports a step. Its signature and the string it builds sit on lines wider than the formatter now allows. The same goes for the `wantCalls` vector in `StepsRunInOrderAndFillEveryField`. It lists the twelve expected calls, from "check" to "rawHeaders", on two long lines. The case table in `RequestSettingsFollowTheInputs` is packed loosely, with some entries on one wide line and others wrapped by hand mid-row. None of this affects what the tests assert, but it no longer matches what the formatter produces.

The cause is probably that the configured column width is narrower than the one the files were written to. Other files show the same thing. There is a `readData` declaration in the platform interface, the long conditions in `findNoCase` and the `split` loop, the `replaceAll` lambdas, the nested ternary in `decodeUtf8`, and the timeout check in `runTransfer`. One include block also lists `<string.h>` after `<cstring>`, where the formatter's sort order puts it before `<climits>`. Since the mismatch runs across the project, I'll fix it everywhere in one pass so the check is clean in a single step.

I'll let the formatter produce the layout rather than hand-wrap lines or fence the tables off with formatter-disable comments. Disable comments would keep the compact tables but leave regions that drift again. Hand-wrapping would just be undone by the next formatter run. The cost is the case table. Once one aggregate initializer in a braced list is too wide, the formatter gives each element its own line. So the cases in `RequestSettingsFollowTheInputs` from "method -1" onward become seven-line blocks, while the shorter cases before them stay on one line. That is longer but uniform and easy to scan field by field, so I accept it.

A few spots need a careful look, because reformatting must not change meaning. The chained conditional in `decodeUtf8` gets aligned across lines, and I need to check that the grouping of the `?:` chain is unchanged. Lambdas passed to `replaceWith` move their bodies onto their own lines but keep the same parameters. The comma expressions inside the test lambdas, such as `r.userName = "u", r.password = "p"`, must keep their commas and not become separate statements. String literals are never split, so the "non-ASCII and space" request line in the wire tests only moves to its own line.

Nothing else should need to change. The formatter configuration is what drives all of this, and code generation should be identical. The include reorder swaps a C header and C++ headers that do not depend on each other, so the build should not notice. I still need to confirm that every file in the project was run through the formatter, not only the ones I happened to open.

No new test is called for. The existing suites should pass untouched. The expected call order in `wantCalls`, the closed-handle order, the per-case method, timeout, credentials, proxy access and proxy string values must all read exactly as before after reflowing. After the pass, a formatter dry run with errors enabled should report no differences, and that is the real proof this work is done.